The benchmark's "longest event-loop stall" figure is too coarse to trust. Today it comes from a 10 ms timer on the main thread, and that timer is read by the same loop it is timing. A stall therefore only shows up to within the timer's interval, and a lateness of a few milliseconds can vanish. I want the stall reported as how long an event posted to the main thread from outside actually waited before it ran, at about millisecond resolution. The CPU time the benchmark reports should still reflect only the measured work and not the measuring itself.

Today StallMeter runs a QTimer with Qt::PreciseTimer at kTickMs = 10 ms. Each Tick() records the gap since the previous tick. StallMs() runs one more Tick() and reports the longest gap minus 10. The trouble is that the timer is dispatched by the very event loop whose blocking it is supposed to measure. Any lateness is quantised by the interval, and the overshoot of an ordinary tick is indistinguishable from a real stall. The figure stands for "how much later a click would be answered", but a click comes from outside the loop, so the measurement should also start outside the loop.

My plan is a watcher thread, a std::jthread that wakes about every millisecond. It stamps the time and posts a queued call to a QObject receiver that lives in the main thread. When that call runs, it records how late it was. I post the next call only once the previous one has run, and I track this with an atomic pendingSinceNs_ where -1 means nothing is pending. That way a long stall does not pile up a thousand queued calls that would then add their own delay. The other option would be to post at a fixed rate and use the largest lateness, but the queue growth would distort the very thing being measured.

StallMs() runs on the main thread, and it has to count a call that is still waiting. If the loop is blocked at the moment of reading, the lateness so far is now minus the posted stamp. For that the posted stamp must be readable across threads, which is why it is an atomic. longestMs_ is touched only by the main thread, both in the lambda and in StallMs, so it can stay a plain double. The shared QElapsedTimer is started in its initializer so it is running before the thread starts. Reading nsecsElapsed from two threads is fine because it only reads the start stamp.

Order matters at both ends. The jthread is declared last so it starts only after receiver_, clock_ and the atomics exist. The destructor requests a stop and joins explicitly before the members go away, so nothing is posted to a dead receiver. Any calls still queued are dropped with the receiver when it is destroyed, because they are bound to it as context. I also delete copying, since the lambda captures this.

The watcher thread burns a little CPU, and the benchmark reports process CPU time per computer. I have the thread publish its own CLOCK_THREAD_CPUTIME_ID time in an atomic after each loop iteration, so that callers can subtract WatcherCpuSeconds(). The main thread's few microseconds per call stay in the total. The bench code that reads CPU time probably needs to subtract this, and I still need to check each place that uses StallMeter. The header comment describing the stall as a 10 ms timer gap also needs rewording to "an event posted from outside waited".

To check it, an idle loop should report a stall of a millisecond or two at most, not about 10. A deliberate busy block of known length on the main thread should show up as roughly that length, including when StallMs() is read during or just after the block. Destroying the meter while a call is pending must neither crash nor leave the thread running. WatcherCpuSeconds should stay small relative to the work being measured.